The viewer's data script is larger than it needs to be. Every number goes out as four bytes in base64, including the point indices in the loaded triangles, written triangles, hole edges and crowded edges, even though most objects have far fewer than 65,536 points. A colour or surface that every triangle shares is also repeated once per triangle. I want indices in two bytes whenever an object's points allow it and in four otherwise. A value that every triangle shares should go out once. The values must still read back exactly, so that report pages load faster without changing what they show.

Today each array in the view data script goes through `AppendNumbers`, which asserts a four-byte type, copies each value's bytes little-endian and base64s the result. Floats, surfaces, colours and point indices all take four bytes each. The test helper `Numbers<Number>` mirrors this exactly: it always groups bytes in fours and memcpys them into the value. For an object of a few thousand points, the high two bytes of every index are zero, so about half of every index array is wasted text. On top of that, an object painted in one colour, or cut into one surface, sends a `colours` or `surfaces` array that repeats a single value per triangle.

My plan is to give `AppendNumbers` a width and keep only the low two bytes of each value when the width is 2. The width is chosen per object from its point count: two bytes up to 65,536 points, four past that. I prefer this to adding a separate sixteen-bit path with its own element type. The values are already held as `std::uint32_t`, and truncating to the low bytes at write time keeps one loop and one static_assert. Because one width applies to a whole object, its `loaded`, `triangles`, `holes` and `crowded` arrays always agree with each other, and a reader can tell which width to expect from the number of points. The browser side probably needs to choose a typed array on that same rule, and I still need to check that. Surfaces and colours stay four bytes, because they are not point indices.

For shared values, I send one number under a singular key, `colour` or `surface`, in place of the array. This happens only when the array is non-empty and every entry equals the first. An empty array must still send nothing, as the stopped object does today once its colours no longer match its triangles. An object whose triangles differ keeps the array. The same change lets base64 be appended straight into the output string, which avoids building a temporary string for every array.

In this test file, `Numbers` has to decode both widths. I'll take the element size from `sizeof(Number)`, assemble that many bytes into a word, and memcpy it for four-byte types or convert it for `std::uint16_t`. The check that the byte count divides evenly should use that size too. The comment above it should say which kinds of value take four bytes and which take two. Every existing expectation that reads `loaded`, `triangles`, `holes` or `crowded` switches to `std::uint16_t`, including the painted-triangles test. The batch tests elsewhere read the same arrays, so their copy of the helper and `FacingOut` need the same change.

The test should pin down four things. First, the written Slab object's indices read back exactly at two bytes. Second, an object past the limit reads back at four bytes. I'll add a copy with 70,000 points and a loaded triangle that uses index 69,999, which could not survive truncation to two bytes. Third, a converted object whose loaded colours are all 0x808080 and whose polygons all lie in surface 1 goes out with exactly the keys name, points, loaded, colour, triangles and surface. Its `colour` and `surface` must carry those single values. Fourth, the axis still goes out not at all, so the object count becomes four.

One edge I want covered implicitly is that the written Slab's surfaces of 0, 0 and 1 stay an array, because they differ. Its three colours, which also differ, stay an array too. That keeps the shared-value rule from firing on objects with mixed values.